Two table-driven tests in the database-file nick-count suite have case initializers laid out by hand, and that layout does not match what the project's automatic formatter produces. Running the formatter over the file rewrites them, which leaves unrelated churn in later edits and can trip formatting checks. The file should already be in the formatter's layout, with no change to what the tests check.

In NicksKeepTheirOrderOnEitherSideOfEight, the cases array is written as two entries per line, padded into aligned columns. In TheMainNickIsMarkedWhateverItsCase, the "longer than eight bytes" entry wraps once after its nick list, so its first three fields share a line and the expected output string sits alone on the next. Neither matches the formatter. For the first table it wants as many entries per line as fit, with the columns re-aligned, which gives three entries on the first two lines and two on the last. For the wrapped entry, once the entry no longer fits on one line, it wants each field on its own line, aligned under its first field.

I'll apply exactly the layout the formatter emits rather than tuning it by hand, and I won't add formatter-off guards. That way a future formatting pass leaves the file alone. Every label, nick count, main_at index, nick list and expected "G [00000000 00000001] …" string stays the same, and so does the order of the entries. The change is whitespace only, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.